Several tests check that a failure or crash at any file step leaves either the old file or the new one and no stray temporaries. Each of these tests repeats the same scaffolding. It counts operations in a dry run, then for every step and every fault kind it builds a fresh directory, plans the fault, and checks which exception comes out. The copies have drifted and are tedious to read. I want these tests to share one common sweep, so that each test states only its setup, the action and its checks, and the crash-or-failure bookkeeping is done the same way everywhere.

Today the kill-scheduled-reports test writes the old schedule into the fixture's directory and runs KillScheduledReports once under ScopedFileFaults to learn the operation count. It then asserts the result is the new bytes and that the count is 4: create, write, flush and rename of the temporary. After that it loops over steps 1 to total and over kEveryFileFault. Each time it makes a new TempDir, plans the fault, expects SimulatedCrash for kStop and kTear and Failure for the rest, and checks that the file is old or new with no temporaries left. The report-list, atomic-file and account-history tests carry near copies of this loop. Each builds its own directory and traces by hand.

I want to move the loop into a shared helper in testing, SweepFileFaults. It takes a setup, an action and a check that receives a FaultedRun. The helper owns the counting run, the planning of each fault at each operation number, and the crash-versus-failure expectation. It returns the total operation count. A test that cares about the count can still assert it, and this one keeps the 4. The check gets the run's fault, operation number and an ending string, so the atomic-file test can still confirm that a failure names its step.

Because setup must build a fresh directory for every faulted run, the TempDir becomes a std::optional re-emplaced inside setup. The action and check reach it through the optional. So this test stops writing through the fixture's dir_ and uses its own optional dir, with ScheduleFileName built from dir->prefix(). The happy path is now an explicit setup plus action, followed by the ASSERT on new_bytes. The count check turns into EXPECT_EQ on the returned total, because it now runs after the sweep rather than before it. The includes need optional and the sweep header. cerrno and the fault headers can go where nothing else uses them, as in the report-list test. Here they probably stay for other tests in the file, which still needs a look.

The per-step "step k" messages go away. I am counting on the helper to label each run so a failure still says where it happened; I should confirm it does. The test should still pin down that every fault at every step leaves old or new bytes, that no temporaries remain, and that the sweep covers exactly four operations.